In ctrlTimeConsolidation::CalculateTimeConsolidation, the "no results" message (language string 6260) is built by a hand-written character loop. That loop puts the other source names and the instantaneous test's name into "[1]" and "[2]". It works, but it is tangled into an already long method, and it cannot be reused for other translated texts that take a test name. That reuse matters, because a "[2]" inside a name must stay literal. The message text and its behaviour should stay exactly as they are, with this substitution available as a clear, reusable piece.

Right now the message is built inline. The code fetches the translated text for 6260 and puts the two values in an array: the quoted other-source names joined with ", ", and the shown instantaneous series name. It clears m_Message and then walks the text one character at a time. Wherever it finds '[', then '1' or '2', then ']' within bounds, it appends the matching value and skips two characters. It does this in a single pass so that a "[2]" inside an inserted name is never scanned again. Two chained replace calls would not work, because the second would rewrite text that came from the first value. That is the reason the loop exists, and the reason it has to stay single-pass.

I plan to move the loop into a free function in the anonymous namespace. It will take the text and the two values and return the filled string, with the one-pass rule explained in its doc comment. The call site then sets m_Message straight from the function's result. That drops the clear step and the values array. I will reserve room for the text plus both values as a cheap hint.

The edge cases stay as they are today. A '[' in the last two positions falls under the bounds check and is copied as it is. Placeholders other than 1 and 2, such as "[3]", are copied unchanged. Any number of "[1]" or "[2]" occurrences all get filled. A test should pin down the case where the first value contains "[2]" and confirm it survives. It should also cover a '[' at the end of the text and an unknown placeholder. Other callers that use replace chains on name-bearing strings probably deserve a look too.